Large reads that callers turn into structures of their own, such as whole dictionaries or the rows of a search, cost more than they need to. A cell's text can only be had as a fresh copy. A result that will grow to a known size keeps reallocating and moving what it already holds. A single large BLOB cannot be read without going through a result. Callers want to view cell bytes in place, to say ahead of time how big a result will get, and to read one BLOB straight into their own memory. Failures should still raise the usual database error.

Today `Field` has a private `Text()` that builds a view from `texts_ + cell_->offset` with no check at all. That is fine for internal use on text cells, but outside callers can only use `AsText`, which copies. I am making `Text()` public so that table-building code can read bytes without a copy. Once it is public it has to be safe on any field. A field with no cell, or a cell of another kind, now gives an empty view instead of reading through a null pointer or through offsets that mean nothing. The comment promises BLOBs as well, but the check only accepts `Cell::Kind::Text`, so BLOB cells probably share that kind. I still need to confirm that.

For `ResultRows`, a caller that knows a row limit should be able to reserve room once. `Reserve` sizes `cells_` as rows times the column count and `texts_` by a byte estimate. It only grows capacity and leaves the contents alone. The estimate is a hint, so going past it must still work.

For BLOBs, reading a whole column value into a `ResultRows` and then copying it out doubles the memory. A callback that receives the size and returns the destination lets the caller allocate exactly once. It returns false when the row is missing and raises `DatabaseError` on failure. This new path needs the same error reporting as opening a connection, so I am adding a private `[[noreturn]] Fail(int code)` that turns a failed SQLite call into a `DatabaseError`.

Tests should pin down these cases. `Text()` on NULL and on numeric fields returns an empty view. `Reserve` followed by filling the rows gives the same result as without it. `ReadBlob` returns bytes that match, returns false for a missing rowid, raises for a bad table or column, and behaves clearly for a zero-length BLOB.